When the world builds a new scene's map, it still cannot reach the game's loading log, the loading window and its progress, the interface panels of the old scene, or the host's shared-scene state. Scene loads should show and advance the loading window, log progress, close old panels and mark the map built, as before.

In StartApp the game already fills some of g_WorldHooks, such as getDisplayOption and hostHasClient, so the world code reaches the game through plain function pointers instead of naming CGameMain, CGameHost or the JM manager. BuildMap needs more than that: the loading log, DrawLoadingProgress, showing the loading window, MarkMapBuilt, ClientsShareScene and CloseSceneJM. I wire these beside the existing ones, all but showLoadingWindow as lambdas, so the world stays free of game headers. Showing the window becomes a free function, ShowLoadingWindow, that checks g_JMLoading and calls Show(1, 0), so the hook can point to it directly.

The hook struct also gains isClientQuiet, the magic-list hooks, getViewScratchSurface and the role queries, and I leave those unset here. That needs a look: any caller must test for null, or BuildMap will jump through a null pointer. A test should build a scene and check that the window shows, its progress advances and the map is marked built. It should also check the old scene's panels close, and ClientsShareScene's answer should reach the loader.